The tests for picking a customer e-mail address from the search list are split in two. One test is table-driven and covers the F4 picks. A separate hand-written test covers the list headings, cancelling with F2 and the F5 "do not write" call. The two overlap, they check the headings only once, and the file gets its fixture from a header the printing tests no longer need to share. I want one table that covers every key, cancel and no-write case. Each case should also check the e-mail column headings, and the file should use the shared print-dialog fixture header.

Today CercaEmailTest derives from PdfEmailTest and includes "printing/pdf_email_fixture.h". Its helper pick(row, col) registers a handler for "frmListaRicerca". The handler either clicks ComAnnulla when row is 0 or picks the given cell. The table test PickedEmailCellOrTheDefaultColumnFillsTheField always calls CercaEmailCliente with ui::key::F4 and a no-write flag of 0. It expects the returned address to equal the text left in field 1520.

A second test, ListShowsTheCaptionsAndCancelLeavesTheField, registers its own list handler so it can read textMatrix(0, c) for kEmail through kEmail4. It then cancels and checks that F2 returns "" with column 0 and leaves "prima" in the field. After that it uses pick for an F5 call with no-write set to 1. This repeats what the table already does, but with a second code path for reading the list. The headings are checked for a single opening only.

My plan is to fold that second test into the table. Each Case gains a key, a noWrite value and an expected field text, and the existing address is kept as the expected return value. The two are no longer the same thing. In the cancel row, F2 with row 0 returns "", column 0, and the field keeps "prima". In the F5 row, noWrite is 1, the call returns "r@4" with column 4, and the field still reads "prima".

For the headings, I'd rather not keep a separate handler. I will make pick capture them itself. It stores them in a headings member, clears it, and reads row 0 of the e-mail columns before deciding whether to cancel or pick, so the cancel case records them too. The lambda then has to capture this. Each iteration compares headings against "Principale", "Amministrazione", "Commerciale" and "Spedizioni". This pins the captions for every way the list is opened, not just for F2. The member is a std::vector<std::string>, so I add an explicit #include <vector> instead of relying on it arriving indirectly, as the old test did.

I also want to switch the include to "printing/frm_scelta_stam_fixture.h". PdfEmailTest probably lives in that header now, alongside the print-dialog fixture, and another test file makes the same switch. I still need to check that PdfEmailTest is declared there before dropping the old header. The print-options dialog tests are being folded the same way elsewhere, so this file follows the same pattern.

The test should pin these cases down. The default column is used when the picked cell is a description or an empty e-mail cell, and it falls back to the main address when that column is empty. An e-mail cell is used directly, with its column number reported. Cancelling returns an empty string, reports column 0 and leaves the field alone. A no-write call still returns the address and column but leaves the field untouched. The headings must be correct on every opening of the list. The remaining test for the keys that open the list stays as it is.